The file-local helpers in the number-parsing and text-casing code are named in camelCase (isDigit, radixNumber, shiftedAscii). The public functions right beside them, such as Val, IsBlank, IsPlainNumber and AsciiUpper, use PascalCase, so the file reads inconsistently. The same mismatch shows up in the formatting code and the daily-grid code. I want the internal helpers in this file renamed to the project's PascalCase style, with no change to behaviour. One naming convention makes the code easier to scan and keeps new helpers from copying the old style.

In this file the anonymous-namespace helpers are isDigit, an ASCII '0'–'9' test, and radixNumber, which reads &H and &O literals and treats values that fit in 16 or 32 bits as signed, as Jet does. A second anonymous namespace holds shiftedAscii, which backs AsciiUpper and AsciiLower. Everything exported already uses PascalCase (Val, IsPlainNumber, Utf8SequenceLength), and these helpers call IsBlank, which also follows that style. The problem is purely the naming convention. No behaviour is wrong.

I am renaming isDigit to IsDigit, radixNumber to RadixNumber and shiftedAscii to ShiftedAscii, and updating every call site inside the file. The callers are the two &H/&O branches in Val, the digit tests in the mantissa and exponent loops, the test inside RadixNumber, and the AsciiUpper/AsciiLower bodies. I could have left the internal helpers alone, since they have internal linkage and nothing outside the file sees them. But the same sweep covers the formatting helpers (GroupThousands, StripLeadingZeros, ParseDecimal), the daily-grid predicates, and the jet SQL helpers. A partial rename would keep the inconsistency I want to get rid of. Other files keep their own anonymous-namespace IsDigit copies. Because each copy has internal linkage, identical names across files cannot clash.

The main edge case is a missed call site. Each old name is removed outright, so any leftover reference fails to compile rather than silently binding to something else. Inside the anonymous namespace, IsDigit takes char and appears to be the only function by that name in this file. I still need to check that nothing here, or in a header this file includes, declares another IsDigit whose overloads could interfere. No new tests are needed. The existing tests for Val should still pass unchanged, covering &H/&O input, blanks inside digits, and exponents, and so should the tests for AsciiUpper and AsciiLower.